When a DAF-based kernel (SPK or PCK) points past the end of its data, the "address range … out of file" error says nothing about why. A well-formed range beyond the end most likely means a truncated file, so the message should say so. A nonsense wrapped range should not get that hint.

Today the address check reports only the range and the file size, for example "address range [4997,5000] out of file (file has 384 doubles)". Users get that same message for two different problems. In one, a sane range simply runs past the data, which is almost always a cut-off download or copy. In the other, the start address wrapped because the end was below 4, giving [4294967295,2]. The wrapped case is a corrupt descriptor, not a short file, so it should keep the plain message.

I plan to add "; the file looks truncated" inside the parentheses, but only when start ≤ end and the range runs past the end. I keep it as a suffix rather than a separate error kind, so PckError still reports Kind::Daf and callers that match on the kind are unaffected. Tests should pin the exact text for the SPK trailer case, for the PCK directory cases [387,390] and [1001,1011], and for the wrapped SPK case keeping the old wording. Other tests that match this message probably need updating too.